Several test suites each define their own hand-moved clock for the platform message loop. They appear as StoppedClock or ManualClock classes that differ slightly in start value, atomicity and setters. Two fixtures also keep their own copies of a helper that installs such a clock. This duplication drifts and makes every new timer test reinvent the same thing. All tests should share one manually advanced clock with the same way to install it, set it and advance it.

Right now the wait-window test and the TTimer test each declare a StoppedClock deriving from win::Clock, with an atomic `now` starting at 10000 or 5000. Each fixture installs its clock with win::SetClock in SetUp and moves time by writing `clock->now += ...`. The progress-bar test has a non-atomic ManualClock with a public field. The message-core and FTP support headers each have their own ManualClock with Set/Advance or only Advance, plus a member UseManualClock that makes one and installs it. I am moving one ManualClock and a free UseManualClock into a shared support header, tests/support/ManualClock.h, in namespace tarvo::test. Every test then includes that header and drops its local class. A free function suits this better than a fixture member, because plain TEST cases like the progress-bar test and fixtures with other bases both need it.

Each suite depends on its own starting time, so the fixtures call `clock->Set(...)` with their old value right after UseManualClock, and `now +=` becomes Advance. The shared header's initial value then does not matter to them. The progress-bar test must still set a value just below 2^32 to cross the tick-counter wrap. TearDown keeps calling win::SetClock(nullptr), so the real clock comes back after each test. The TimerTest file, which used the fixture member, now needs a using declaration for the free function. The member declarations and definitions in MessageCoreTest and FtpTest go away. The existing tests already cover the behaviour, so passing them unchanged is the check. The clock keeps an atomic counter, because pump threads read it.